The polling loop appends every tick and minute record of each quote position to its cache logs, and nothing bounds them while they are written. A tick log probably only gets cut when its tick list is viewed, and yesterday's minute records stay until the time-share is rebuilt. Over long sessions the files grow without limit. Each tick log should stay within the tick list's bound, and each minute log should hold only the current day.

Right now ParseQuoteList appends each new tick line to the position's tick log and each minute record to its minute log. The paths come from itemCachePath, which caches encoded paths in a flat m_logPaths vector, two per position. Nothing bounds either file. I'll replace that vector with a per-position struct. It holds both encoded paths, made once, plus a tick line count and the date of the newest minute record. After each tick append I bump the count, if it is known. When the count is unknown (-1) or passes kTickLogMax, I read the log back. I then drop the oldest kTickLogTrim lines if it is over the bound, rewrite it, and store the real count. That reuses the tick list's own cut rule, so I don't invent a second one. It also avoids rereading the file on every tick.

For minutes, a record whose date is later than the stored one rewrites the file instead of appending, and becomes the new date. An empty position after clearPosition resets the count to 0 and clears the date. The trimming helper returns the split lines. Whether the tick list view should call it instead of its own trim still needs a look. A test should pin down three things: a tick log stays bounded with no view open, the first record of a new day leaves only that record, and a cleared position starts both logs fresh.